The worked-example tests check the hand-computed figures for each edition's demo order, but only for the ordinary case. They do not check the edge cases where invoice arithmetic and input checking tend to fail. The invoice for the newest edition needs coverage for four cases. A time block whose hours net to zero still bills the difference in rates. VAT that lands exactly on half a cent of a large base has to round up. A negative cost-bearer share must be refused, with no invoice, booking or print dialog. Hours typed with a third decimal or in exponent form must be rejected.

The parameterised WorkedExampleTest runs each edition's demo order through calculation and invoicing and checks the printed amount lines and the bookings. It only covers the friendly path. What I want now is a small suite fixed to the 2018 edition. It uses order 1001 with one cost bearer, MEYER, and pins the behaviour at the edges. I'll build it the same way as the existing fixture: it derives from demo::EditionDocumentsTest, loads the edition files, installs document writing through the print dialog, clears the credit limits and begins the calculation. Per-test setup is simplest, so the suite-level hooks stay empty and SetUp/TearDown call the office setup and teardown themselves.

The first case needs two time blocks in one calculation. PutTimeBlock always writes blocks 9 and 109 with serial 1, so a second call would overwrite the first. I'll give it a trailing serial parameter that defaults to 1, so existing callers don't change. The first block is DIPL +1.00 h at 96.00 and TECH -1.00 h at 74.00. The hours net to zero, but the block must bill 22.00 and print the negative line as -1,00 h and -74,00. The second block is the worked example's 758.50. I'll then add a lump sum P1 of 688,997.50 on account 1, which brings the VAT base to 689,856.50. At 19 % that is 131,072.735, exactly half a cent. The expected VAT is 131,072.74 and the invoice total is 821,010.24. The booking file must sum to 82101024 cents, with 13107274 cents of it on the tax side. Part of the check is that large amounts print with the thousands dot.

The second case gives shares 0, -1 and 3, which sum to 2. Splitting naively would hand WESERBAU -50 % and STADT 150 %. Writing the invoice for bearer 3 must return 0 and book nothing. The dialog's nextNumber has to stay at 2024101, which shows no print dialog came up. The only message box must be the one refusing bearer 2's negative share, with its exact German text. This depends on the share check running before any numbering or printing. If the test fails, that ordering is where I look.

The third case goes down to the hours input itself. It uses a zeitAbrechnung_t record wrapped in CZeitRecordBuffer with a single "Dipl.-Ingenieure" row, the current record set and editing begun. I'll feed three strings into kFieldStunden and read the result through the input-error text. "3,5" must store 350 hundredths with no error. "0.175" must be refused with "Nur 2 Nachkommastellen erlaubt" and not rounded to 0.18. "1e2" must be refused with "Keine Festkommazahl" and read as neither 100 nor 12. A refused value must leave 350 in place. I reset the error text before each try so a stale message can't leak into the next one. Finally I check that StundenBetrag(350, 9600) gives 33600, which ties the stored hundredths to the 336.00 on the invoice.

For all this the file needs the ZeitRecord and ZeitRecordBuffer headers, ZeitDaten for StundenBetrag, and UIInputError for the error-text functions. Whether the current parser actually refuses exponents and third decimals, and whether the rounding is half-up on this path, still needs a look. If not, the production side has to follow these expectations.

The tests should pin the exact amount lines in order, the booked totals, the return codes, the message text and the stored value after each refusal. That way a regression in rounding, sign handling or input validation shows up as a concrete line.